A few lines in the date/time helper file do not match the project's formatter settings. The return expression in ToIso8601 and the parse call in FromHistoryText are wrapped narrower than the configured column limit. That leaves the file dirty under a format check and makes it differ from the rest of the code base. The file should be formatted to the project style, with no change in behaviour.

The project is being reformatted to one clang-format style. That style has a wider column limit and puts includes in a set order. The same sweep reflows constructor initializers, switch cases and long calls in other files. In this file two spots are out of line. ToIso8601 builds its result from the date part, the literal 'T', the time part with milliseconds, a sign chosen by offsetMinutes >= 0, and the hours and minutes from twoDigits, split by ':'. Its continuation lines break earlier than needed. FromHistoryText splits the QLocale::c().toDateTime call after the assignment even though it fits on one line.

I run the formatter and keep what it produces rather than hand-wrapping, so a later format check stays clean. Nothing semantic moves. The order of concatenation, the sign test, the absolute / 60 and absolute % 60 split, the format string "yyyy-MM-dd HH:mm:ss" and the nullopt return on an invalid parse all stay the same. A test does not need new cases. The existing round-trip checks for ISO 8601 and history text should pass unchanged, and running the formatter on the file again should produce no further edits.